The zip list can fix zipfiles, but it cannot check the selected zips' contents for damage from inside the window. Users want a zip-list menu entry, "Verify contents", that checks the selected zips, reports which entries are damaged, and leaves only the damaged zips selected so they can be deleted or moved at once.

Right now the zip-list menu is built from the Commands() table of WindowCommand entries, and Fix Zipfile (32814) is the last of them. Verification already exists through VerifyRows, which the command-line RunVerify uses, but the window has no way to call it. I'm adding an id VerifyContents = 32816 to the zip-list command table. Its handler, VerifySelectedContents, runs VerifySelected. If the resulting report has no lines it shows Summary() in a message; otherwise it opens CVerifyResultDlg. The summary wording moves into VerifySummary so the CLI and the dialog print the same text.

This item acts on contents rather than file names, so I want it visually apart from the rest. I'm adding a separatorBefore flag to WindowCommand, defaulting to false, and MakeListMenu adds a separator ahead of any command with the flag set. That is cleaner than special-casing the id inside MakeListMenu. The tests need to check three things. The item comes last and the entry before it is a separator. The dialog lists the problems of a rotted zip and of a file that is not a zip. After that, only the damaged rows stay selected.